When a sequence goes away, the data of its conductor staff, staves and wave tracks still points to it. Later calls such as muting a staff can reach a dead sequence. The track data needs to be unlinked from the sequence before the sequence goes, so no stale pointer is left.

Right now AttachTracks walks every track of the sequence's conductor. That is track 0 of the conductor-track kind, plus staff and wave tracks numbered 1 to GetMaxTrackNumber. It makes the data where missing and calls SetSequence(sequence). Nothing does the opposite, so each DCsqTrack keeps a pointer to its CSequence after that sequence is destroyed. I'll move the walk into one helper that takes a "make" flag and a target link. Attach calls it with make true and the sequence. The new DetachTracks calls it with make false and nullptr. Sharing the walk keeps attach and detach covering the same set of tracks.

When detaching, I must not create data just to clear it, so GetData is called with 0. I also clear only data whose GetSequence equals this sequence, so data already relinked to another sequence is left alone. A null sequence or a missing conductor returns early. Where the sequence is torn down, the teardown probably needs to call DetachTracks, and I still need to look at that code. The test should check that the conductor track, a staff and a wave track all report a null sequence after detaching. It should also check that UpdateMuteState on a detached staff leaves it inactive and logs no track state.